The fault-injection test for conversion runs leans on more of the test support than it needs. It includes the profile editor header without using it, and it checks the latest-run log through a separate key-presence query on the strict profile reader. I want the test to rely only on the strict reader's problem text and its value lookup, and to drop the unused include. The test support is being trimmed across the suite, and this test should keep asserting the same guarantees without blocking that.

Today `ExpectLogsWholeAndNoChangeLost` reads each of the two `changes.ini` logs, in `dst` and `up`, into a named `StrictProfile` just to check that `problem` is empty. The test after the run asks `Has("changed", …)` to make sure the latest-run log does not list `about.htm` from the previous run. The file also includes `settings/ini_editor.h`, but nothing in the parts I'm touching uses the editor. Other tests in the suite are dropping their direct editor use too, so this include is probably dead weight here as well. I'll remove it and see whether the build still compiles the test.

For the loop, I'll check `ReadStrictProfile(log).problem` inline with no temporary, which keeps the same assertion and message. For the `about.htm` check I'll use `Value("changed", key)` and expect an empty string instead of relying on `Has`. That way the test depends on one lookup instead of two. One catch: an empty value can't tell a missing key from a key that is present with an empty value. So the new check is a little weaker if a log line could ever carry an empty value. Logged entries probably always carry a non-empty marker, so in practice it still fails when the stale entry leaks into the new log. I should confirm that before relying on it. Any other callers of `Has` still need a look before that method could go away. The test should still pin down three things: both logs parse without a problem, no temp files are left in either folder, and the previous run's `about.htm` entry is absent from the latest-run log under every fault.